The two peer benchmarks, the xlsx package one and the xls one, each carry their own copy of the same machinery. That covers running a step in a forked child, timing it, taking its peak resident size, and keeping the fastest of three runs, plus the code that drives the peer libraries and the Python scripts. The copies have already drifted. The openpyxl scripts also hard-code the row and cell counts instead of following the bench's own constants. I want one shared home for this, so both benches measure the same way and stay in step when the sizes change.

Today this bench defines its own Step with seconds and peakKiB, a measured() that forks and reports through a pipe, and a best() that keeps the fastest of three runs. measured() opens a pipe, flushes stdio, forks, and lets the child run f. The child writes back its own time, or -1, then calls _exit with 0 or 1. The parent reads that value and gets the peak resident size from wait4's rusage. If the child reported no time of its own, the parent uses the wall time. A non-zero or abnormal exit marks the step failed with -1. best() stops at the first failed run. The other peer bench has a near copy, but without the pipe, so it can only report wall time. It also has its own fastest(), its own python() wrapper around execl of /usr/bin/python3, and a FreeXL reader.

The drift is the real problem. The two Step-producing helpers already differ in what time they report. The Python scripts here bake in 100000 rows and an expected count of 1000000 non-empty cells, so changing `rows` or `cols` would quietly make openpyxl write the wrong size or fail its check. The libxlsxwriter writer, writeW1, likewise reads the file-level constants rather than taking them as arguments.

I'll move all of this into a shared bench support header in a `ledgerline::bench` namespace. It will hold Step, measured and best with the pipe-reporting form (the more capable one), a `python(script, file, arg)` helper, and the peer drivers. Those drivers are `lxwWriteW1(path, rows, cols, constantMemory)`, `freexlReadAll(file, rows, cols)`, and the openpyxl read and write scripts, which now take their count as an argv argument. I could instead have the xls bench include this file's helpers, or keep two copies and patch them in lockstep. Neither removes the duplication, and the first ties one bench to the other's translation unit. In the xls bench, `fastest` collapses to a thin wrapper calling `best` with a lambda that ignores the time slot. That keeps its existing call sites unchanged.

In this file the call sites change shape. The two libxlsxwriter rows pass `rows` and `cols` explicitly. The openpyxl write passes `std::to_string(rows)`. The openpyxl read passes `std::to_string(rows * cols)`, the expected count of non-empty cells, checked against what the old script hard-coded. The system headers, xlsxwriter.h and the inline scripts all go, and `using namespace ledgerline::bench` brings the helpers in. The build probably needs a look, so that the shared support links libxlsxwriter and, where LEDGERLINE_HAVE_FREEXL is set, FreeXL for both bench targets.

The edge cases are the ones the old code handled. If execl fails, the child must still exit non-zero so the step reads as failed. A child that writes nothing leaves the parent's -1 in place, so wall time is used. The shared python() must use the fastest-of-three path so it matches the other rows. The FreeXL reader must keep requiring both the right row count and rows × cols non-null cells. Whoever writes the shared scripts must make sure the argument is parsed as an integer.

These are benchmarks, not unit tests, so the check is to build and run both. Every row should print a time and a peak size rather than "failed", and the openpyxl and FreeXL rows in particular should still pass their count checks. After that, change `rows` temporarily and confirm the Python steps follow it instead of failing.